The struct that holds the reference font's metrics is named after one specific font, KozMin. The glyph view class also keeps a name, CustomNSView, that says nothing about what it does. Code that reads or draws base-font metrics should use names that describe their role, not a particular font or an old platform type. That way the painter, font-info, tests and fuzzer read clearly. Behaviour must not change.

Today the glyph view painter takes its metrics as a `const KozMin&` in `DrawGlyph`, `LayoutInput` and the public `HasGlyph`. It includes "mainwindow/KozMin.h" to get that type, and the Scene in the header forward-declares `struct KozMin`. The struct itself is already documented as "the metrics of the reference font", with fields such as File, FaceIndex and Ascender. Only its name ties it to one font. I am renaming the type and its header to BaseFontMetrics, and in this file that means a swap of the include and of the parameter types. Nothing in `HasGlyph`'s bounds check, which compares gid with CID.size() - 1 and with the sizes of Width and Height, changes. The drawing code only reads `font.File` and the lists, so it does not change either.

A plain rename is the honest fix here. A typedef alias would keep the misleading name alive, and a bigger restructuring is not needed. Every user has to move with it: the header's forward declaration and Scene::font, FontInfo's gBaseFont, BaseFont() and MakeRecord's variant, the std::get and holds_alternative calls in the tests, and the fuzzer. The glyph view widget also becomes GlyphView in the same sweep. No new test is needed. The existing painter and FontInfo tests, once renamed, must still compile and pass. That is what shows the behaviour has not changed.